The gallery tool takes exactly one argument, the folder it writes its pictures into, and today it accepts anything there. A player who runs it with --help ends up with a new folder called "--help" full of images and no usage line. Asking for help, with --help or -h, should print the usage line to standard output, exit successfully and write nothing. Any other argument that starts with a dash, a missing folder or extra arguments should print the usage line to standard error, exit with status 2 and leave the working directory as it was.

Right now main in the gallery program checks only argc != 2. If there is exactly one argument it takes argv[1] as the output directory and calls std::filesystem::create_directories on it at once. So "--help", "-h" or a mistyped option like "--scale" becomes a folder name. Only the wrong-count case prints "usage: agent-zaza-gallery OUTDIR" to stderr and returns 2.

I'll check for help first: exactly one argument with argv[1] equal to "--help" or "-h". After that, help, a wrong count, or a leading '-' on argv[1] all take the usage path. Help sends the line to stdout and returns 0. Every other case sends it to stderr and returns 2. That matches the usual convention: a help request succeeds and its output can be piped, while misuse is an error. I prefer rejecting any leading dash over listing the known options. The tool has no options, so every dashed word is a mistake, and a folder literally named with a dash can still be given as "./-x". Because of the argc check, "-h" followed by another argument counts as misuse, not help.

The test needs to run the real binary. For each case it forks, chdirs into an empty scratch directory, sends stdout and stderr to out.txt and err.txt, and calls execv on AZ_GALLERY. The cases are --help, -h, --scale, no arguments, and two arguments. For each one it checks the exit status (0 or 2), checks that the usage text is on the expected stream, and checks that the directory holds nothing but the two capture files. That last check is the one that catches the original bug. It uses endedWithin with a ten-second limit, so a run that hangs fails the test instead of stalling it. It also needs the vector header.